The test virtual pad currently sets an SDL hint before starting the game controller subsystem, overriding the game's own SDL setup. Tests also cannot tell whether the game has actually opened the virtual pad as a controller. The pad should leave SDL's hints to the game, and tests should be able to check that the game has opened the pad before they drive input.

Right now the VirtualPad constructor calls SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS set to "1", then SDL_InitSubSystem for SDL_INIT_GAMECONTROLLER. The test helper should only be one more user of a subsystem the game starts. If it sets hints, it changes how SDL behaves for the game under test. So I drop the hint and leave a comment that SDL belongs to the game. Init and the matching SDL_QuitSubSystem in the destructor stay as they are.

attached() only says the pad has a joystick_. It says nothing about whether the game has picked the pad up. I add opened(), which is true only when joystick_ is non-null and SDL_GameControllerFromInstanceID returns a controller for its instance ID. That means someone in the process opened it as a controller. The null check has to come first. The pad tests are moving from a fixed look-and-spin to polling until the window reacts, capped at 300 ms, so a test should check that opened() turns true once the game sees the pad, before it pushes input.